The After Effects test host applies the effect to only one layer. Every callback assumes that single instance, and the plug-in gets a bare in_data, so a plug-in that keys state on effect_ref, or relies on fields After Effects fills, is never really exercised. The host should apply the effect to as many layers as the options ask, each with its own parameters and output file, with the first at the named path and the others beside it as "<name>-n<extension>". Each command should get in_data filled as After Effects fills it, with width and height giving the full-resolution source while the rendered layer is downsampled. Tests also need to hand the plug-in damaged records and to end the render application the plug-in starts, the way a crash would.

Today the host keeps one HostParameters, one lastChanged_ vector and one frameIndex_. inData() puts the host itself in effect_ref and fills only a handful of fields. It also sets width and height to the size of whatever layer it was given, even when that layer is already downsampled. addParam and pixelData are static functions, and addParam casts effect_ref back to AeHost. FakeSuites finds its host through a process-wide active pointer. So with a single instance everything lines up, but two instances of one effect would share parameters and be indistinguishable inside every callback.

Instances have to become a real object. Each EffectInstance owns its parameters, its last-changed indices and its own effect_ref. I will hold them in a deque of unique_ptr so their addresses never move while the plug-in holds refs. Callbacks resolve the caller with instanceNamed(effectRef) by scanning that list. The constructor creates max(1, instances) of them, so a zero or negative count still yields one. A ref that matches no instance gets a null from the lookup. addParam and updateParamUi then probably should answer with an error code rather than touch the first instance, and I need to check that. FakeSuites takes the add-param and UI-update handlers in its constructor. It tracks the calling host per thread through a scope object instead of the global active pointer, so the suites' callbacks route through the host's member functions with the ref intact.

in_data grows to the full record the header now declares: inter, utils, quality, version, time fields, extent_hint, pixel aspect, sequence and frame data, pica_basicP and the rest. inData() therefore takes the instance and an extent. render() now takes the full-resolution source and builds the downsampled layer itself, so width and height can honestly describe the source while downsample_x/y scale the layer. renderOnce, renderOnThreads and the private renderLayers all take the instance. The public renderLayers, lastChangedParams and parameters() keep working on the first instance, so existing callers and tests compile unchanged. The entry pointer becomes PF_FilterProc to match the header's declaration.

For damaged records I don't want a pile of special-purpose command variants. Instead, commandRecords builds in_data, out_data, params, output and extra into one CommandRecords, then calls an optional change function before call(). commandWithRecords exposes that, so a test can null out_data, shrink num_params or swap the effect_ref and watch the plug-in reject it. The plain command() overloads pass no change.

endRenderApplication ends the render process the plug-in started, the way the system ends a crashed application. It then waits, bounded by the ten-second limit in the source file, and returns false when the process outlives it. runSession's contract becomes one frame per picture, handed over at full resolution. Presets run per instance, and the stop check still skips everything not yet begun while the set-downs run. Outputs are named through instanceOutput, which needs to keep the extension and insert "-n" before it, leaving instance 1 on the original path.

Tests should pin down several things: two instances receive distinct effect_refs and independent parameters; choosePreset on one leaves the other's values alone; width and height stay at source size under downsampling while the layer shrinks; a damaged record yields an error return rather than a crash; the nested add_param command still runs on the same thread; instanceOutput naming holds for paths with and without an extension; and endRenderApplication reports success once the render process has gone.